When the settings tool is asked to read a controller's settings into a file whose folder doesn't exist or can't be written, it reads the whole controller first, which can take half a minute or more, and only fails at the end. The read's work is then lost. The tool should report an unusable output path right away, as a command-line error, before it touches the controller.

Right now runControllerCommand hands a read straight to runOnPort or runVia. The output file is only opened once the settings come back, so a missing or unwritable folder turns into an error after the full read. I want to check the destination first, and only for ControllerCommand::Read, since only a read writes a file. If the check fails, I return through fail(), which the new test expects to end with exit code 2. I'm not trying to open or create the file early, because that would leave an empty or truncated file behind if the read later fails. Instead I look at the path. The parent folder has to be a directory. An existing path has to be a regular file. The folder has to pass access() with W_OK | X_OK, which needs unistd.h. Each failure gets its own message naming the path, and two of them also name the folder.

Some cases still pass the check and fail later, such as an existing read-only file in a writable folder. The test should give the read an output file in a missing subfolder of a temporary directory and expect exit code 2, "does not exist" in the error text, and a finish well under the time a result can take.